Writing a whole file to a path that is a few bytes short of the system's path limit fails with ENAMETOOLONG, even though the target path itself is legal and a plain open of it would work. The failure comes from the temporary file made beside the target, whose longer name pushes the full path over the limit. Any path the system accepts should be writable, with only the target left in its folder afterward.

WriteWholeFile probably builds the temporary as a sibling of the target and opens it by its full path. The temporary's name is longer than the target's, so a target path within a few bytes of PATH_MAX gives a temporary path past the limit. The open or rename then fails with ENAMETOOLONG, though nothing is wrong with the caller's path. An existing test already covers names that are too long for the file system and expects ENAMETOOLONG. I need to keep that behaviour, and add the case where each component fits but the joined path is too long. The fix I prefer is to open the parent folder once and do the temporary's create, rename and cleanup relative to that descriptor with the *at calls. That way only the short leaf name counts toward the limit. Shortening the temporary's name would only narrow the window and would not close it. Changing the working directory would affect the whole process. The sweep of leftovers from gone writers probably needs to work relative to the folder too, and that still needs a look.

The test builds nested folders of 200 'd' characters each, then one padding folder sized so that the target "R.txt" ends up about eight bytes under PATH_MAX. It uses mkdir directly, so it needs sys/stat.h, and it uses PATH_MAX, so it needs climits. It asserts that the path lies between PATH_MAX minus 10 and PATH_MAX, so the case really is exercised. It then checks that the content round-trips exactly, with the CRLF kept. It also checks that the folder holds only the target, with no temporary left behind.